A run's log writer can only say whether some line so far began with "ERROR: ". That is guesswork from text: any ordinary line that happens to start that way counts as a failure, and callers can't tell how many errors a run had or what the first one said. The writer should know which lines are real error reports, count them, keep the first, and still count only those actually written, not held and then dropped.

Today RunLogWriter sets errorLogged_ in Write whenever the line starts with "ERROR: ". Producers build that prefix themselves: HttpFetch::Fail calls Log("ERROR: " + reason), and the endless-loop path in ScriptInterpreter passes a message that starts with "ERROR: " to EndRun. So detection depends on string convention, and a copied page line or a command echo with that prefix would trip it. I'll give SourceLog and RunLog a LogError(reason) entry point. The writer formats it with the shared ErrorLine helper, so the text still goes to the underlying log_ as an ordinary LogLine. Held entries then carry a Kind (line, command, error) instead of a bool. Write counts errors_ and stores firstError_ only for the error kind. Because counting happens in Write rather than in Take, a held error line that DropFrom discards is never counted, which matches the existing "held lines may be dropped as never logged" rule.

Callers have to move over. HttpFetch::Fail calls log_->LogError when log_ is set. Its standard-error messages use ErrorLine so the format stays in one place. The interpreter stops adding the prefix itself, since EndRun probably reports through LogError now, though that path still needs a look. Anything that read ErrorLogged() must switch to ErrorCount(). Tests should check that a plain LogLine beginning "ERROR: " isn't counted, that two errors give a count of 2 with the first text kept, and that a held error dropped before WriteAll leaves the count at zero.